A picture decoded in bands keeps only the thread count it was given when it started. In a batch where one large picture runs beside several small ones, the large one may start with few cores. When the small ones finish, their cores sit idle while the large picture goes on alone. Band decoding should take on cores of the run as they come spare, as long as there is decoding left that no thread has taken, and give each core back when its thread ends. The output must stay byte-identical to one thread's, and failures must still end every thread cleanly.

Today `plan_bands` needs at least two threads and sizes everything from `threads`: the window of bands, the number of decoders, and the scan's parts with their memory. Each thread beside the caller gets a fixed role from `next_role`. Role 0 runs the file's own decoder from the start, and role k scans part k−1. The calling thread finds where the scan's data ends, scans the last part itself, and only then takes tasks. `decode_in_bands` never sees the run's `spare_cores`; `copy_rows` passes them only to the row-copy path. So the thread count is fixed at the start, and the scan's parts are tied one-to-one to threads that must all exist from the beginning.

To let the work grow, I first need to free the parts from roles. A scan part becomes a task like the others, handed out from `next_part` under the lock once `scan_found` is set and the run isn't `unplanned`. In `next_task` it sits after the caller's join and before stripes and bands, so planning finishes early. There are as many parts as the most threads the file may have. That way a thread that arrives late still finds parts to take, and the last part done joins and plans exactly as before. The old wait inside `scan` for the data's end goes away, because the task isn't offered until `scan_found`.

The growth itself belongs to the calling thread alone, since it is the only one holding `spare_cores`. In the `take_tasks` wait predicate it checks for a spare core and whether one more thread would help before calling `next_task`, because `next_task` consumes what it returns. A thread helps only below `most_threads`, once `scan_found` is set, without a failure, and while parts or, once planned, bands remain untaken. If `claim_core` succeeds, it returns `core_taken`, and `join_every_stripe` starts one more thread through `run_beside`. That thread runs `thread_beside` and adds the core back as it ends. The caller's own task loop continues as the other side of `run_beside`, so the nesting goes one level per core taken. Threads are never retired mid-run; each simply ends when tasks run out, which keeps the ordering argument intact. If `run_beside` cannot start a thread, the core goes back, `spare_cores` is cleared, and no further growth is attempted.

Memory has to be judged for the most threads, not the starting ones, because the grant is made once. `plan_bands` takes `most_threads` and clamps it up to at least `threads`. It requires `threads` ≥ 1 and `most_threads` ≥ 2, so one starting thread beside the worker is enough. It also sizes `window_bands`, `decoders`, `parts` and `scan_bytes` by `most_threads`. `band_copy_bytes` counts stripe encoders by `most_threads + 1`. The header gains `most_threads` and `parts`, and `decode_in_bands` gains the `spare_cores` pointer. The callers of `plan_band_copy` that pick both counts still need a look.

Some edge cases need care. The first thread to start still takes the file's own decoder, and every later thread, grown or not, goes straight to tasks. A failure stops growth, since `more_threads_help` checks `failed`. An unplanned run offers no parts, and with no plan there are no bands to grow for. `threads` is touched only by the calling thread, so it needs no lock. The caller notices a spare core only when it is woken to look for work, which I accept for now.

A test should pin down the batch with one picture larger than the rest together. Its bands should take the cores the small files leave, and its output must match one thread's to the byte. It should also fail correctly when its bands' writes pass the limit, while a small file fails as it finishes. In every case the spare-core count should be whole again once the run ends.